The C host test only reaches one entry of the AYUV image's exported function table, ResizeTo. The other AYUV entries are never called from C: allocation, attaching a caller's buffer, conversion to ARGB and to luma, copying alpha or whole pixels from a descriptor, getting a region, the box blur, and scaling the RGB and alpha channels. If one of those entries moves or changes its signature, a C caller breaks and nothing catches it. I want the C host test to call each of these through the table and check a small, predictable result from each.

Today TestResampleSlots looks up ResizeTo at slot 47 of the ARGB table and slot 43 of the AYUV table, checks the resampled bytes, and then releases both images. The comment above the enum already counts from a base of 37. Nothing else in the AYUV table is exercised from C, so the table layout is only as good as that one entry. I want named positions for the rest. Allocate starts at 37 and the next five entries follow one after another up to GetRegionDesc. Then ConvertToLuma sits at 44, BoxBlurInPlace at 48 and ScaleChannelsRGB at 52. Each call goes through a function-pointer cast whose argument list matches the C++ method: an ImageDesc pointer, an int32_t, two int32_t sizes, a buffer pointer plus three ints, four uint8_t factors, or the region call's out-pointer plus four ints.

I put the checks in a separate static function and call it at the end of TestResampleSlots. That way the test runner needs no new registration, and the ResizeTo case keeps its own data. The function gets a fresh image from GetCImageAYUV and sets g_case so failures name it.

For data I take two pixels. The first is studio black with alpha 200 and the second is opaque white. Reading the expectations, Y sits at byte 2 and alpha at byte 3. Allocating 3 by 2 first lets me check that kGetStride reports a packed stride of 12. Then I attach the static buffer as 2 by 1 with stride 8. Whether attaching frees the buffer from Allocate still needs a look.

Converting to ARGB should give 0 in the first byte, alpha 200, and 255 at byte 6. Converting to luma should give 16 and 235. GetRegionDesc with a rectangle at x 1 and 5 by 5 overhangs the image. It should return 1, clipped to width 1, with data starting at the second pixel, so it shares the pixels. BoxBlurInPlace(0) must do nothing, because a radius of 0 or less is refused. Scaling with every factor at 255 is not exact: alpha 200 becomes 199, Y 235 becomes 234 and alpha 255 becomes 254, while Y 16 stays 16. The test pins down that rounding.

CopyAlphaFrom is checked after setting the ARGB alpha to 9. Only byte 3 should change, and Y stays 16. CopyFrom must then make the AYUV bytes equal to the ARGB bytes. This confirms the copy is raw and does no colour conversion. I keep the ImageDesc initialisers in field order: data, width, height, stride, bytes per pixel, and a trailing flag.

On the C++ side, ConvertToARGB, BoxBlurInPlace and ScaleChannelsRGB come from the new colour-operations source. The region call likely relies on the shared DescribeRegion helper, but that still needs checking. The shared test helpers gain a template ImageAt and ExpectVariantsAgree, plus MisfitsOf, so AYUV images can later reuse the plain-against-SSE2 comparisons. This C test only guards the table positions and calling conventions with one small worked case per entry.